Email address fields mangle names that Windows-1250 cannot hold. The program's 8-bit text can now also come in the UTF-8 form. When a recipient line holds, for example, a Ukrainian or Vietnamese name, parsing an address or an address list should still keep every letter. Each parsed name and address should come out in its own form: Windows-1250 where it fits, UTF-8 otherwise. A name like "Novák, Jan" should stay plain Windows-1250 bytes.

Today TIdEMailAddressItem::SetText clears both fields, trims, and parses the bytes as Windows-1250. SetAddressesText splits on "," or ";" outside quotes and parentheses, then hands each piece to the private AddParsed. Text in the UTF-8 form still carries its mark. That mark would land inside the first name, and the rest would be read byte by byte. My plan is for SetText to detect the form, strip kUtf8Mark, and parse the remainder recursively. Afterwards it runs ProgramTextFromUtf8 over name_ and address_ so each takes its own form. That step must also run when the parse throws. The "@ Outside address" error keeps what was read, and those fields must not be left as bare UTF-8.

For the list, I would rather not convert each piece separately. The separators are ASCII, so I check the form once and split the UTF-8 body. I then give AddParsed a utf8 flag that puts the mark back before calling SetText. The header comments need updating to match. Tests should cover a mixed list with a Cyrillic name, a quoted Czech name that returns to Windows-1250, and a bare address. They should also check the throwing case, where the name still keeps its UTF-8 form.